Computing the response moments for every f0 from 1 to the output's last frequency is done in one serial call, and it runs once per file and again in the damage checks. When the run already reads ahead on a second core, this work still uses only one thread. It should be able to use both cores, and the moments must stay identical, to the bit, to those of the single call.

Today response_moments does everything in one pass. make_sums builds work's low and high sums, and that includes the tail_sums of the grid far above f0_last. lay_out then prepares the layouts, and a loop fills out for f0_first .. f0_last. There are two pieces that could run in parallel. The tail sums only read the grid, so they are independent of the rest of make_sums. The per-f0 loop only reads work once the sums exist. I will split make_sums so that it leaves the high region's segment parts raw, and move the suffix summation into an add_tail step. The header then gets prepare_response_moments_below_tail, response_tail_sums and add_response_tail_sums. It also gets prepare_response_moments, which runs all three, and response_moments_of, which handles any from .. to subrange and reads a const damage_work. response_moments becomes prepare plus one response_moments_of over the whole range, so its results cannot drift.

Splitting by f0 range is better than parallelising inside the loop, because each f0's value only depends on work and never on neighbouring f0s. The condition is that each f0's result must not depend on where the range is cut. Any per-call setup, such as the U_k coefficients and the lane blocking, has to give identical bits. The blocking should probably be checked with ranges that start or end mid-block. The callers in run switch to a helper that uses a two-thread path when read_ahead is set. The test should do the steps apart, cut the range at random lengths, and compare m0 and m2 exactly against one call, across several models and Q values.